The recorded-player server tests lean on fixed sleeps (a few hundred milliseconds) before asserting that something did not happen: that no finish report, lesson-info or extra request went out, or that a reply's side effects have settled. On a slow or loaded machine those sleeps can be too short, so the tests pass when they should fail or fail at random. On a fast one they waste time. I want these checks to wait for a positive, ordered event that proves the frame has got past the point in question. Where no such event exists, the remaining sleep should say what it guards against.

Today several tests in this file follow the same shape. They drive the frame with a tick, a click or a fake reply, then call QTest::qWait for 200, 300 or 800 ms, and then assert a count or an absence. Examples are that kFinishPath has no requests before 85000 ms, that it has exactly two after the accepted report, that no modal opened after the lesson-info reply, and that no kLessonInfoPath request follows the second btnPlayNext click. An absence can't be waited for directly, so the sleep is standing in for "long enough". That only holds by luck of timing.

The frame sends its requests through its own request thread. So the cleanest marker is another request sent through that same thread. If I trigger a heartbeat and wait until the server records it, anything the frame queued before it has gone out too. I'll add a small requestMarker helper. It counts kHeartbeatPath requests, temporarily sets engine.paused to false so handleHeartbeat actually sends, restores the flag, and uses server.waitFor until the count grows. I'm reusing the heartbeat because it already exists and is cheap, and the server already records it. A dedicated test-only endpoint would mean touching the frame. The timeline test file needs the same helper, so it gets a matching member version there.

Not every wait is about outgoing requests. Some need to know a reply has been read. For the finish report, I'll wait on the log: at least two occurrences since logStart of the RecordPlayerFrame::handleNextLessInfo line, with a generous timeout. For the lesson-info reply in nextLesson, I'll wait for its handled log line before checking that modals.texts is empty, since a box would open inside that handler. In heartbeatUnauthorized the replies are fed in synchronously. What matters there is only that the events they posted have run, so kavolo::test::flushPostedEvents replaces the 200 ms sleep. Each wait records the log position before building or clicking, so earlier lines can't satisfy it.

There is one edge case in the last block of nextLesson. After the lesson change, the frame's status is probably no longer "playing", and heartbeatByStatus shows that status gates what gets sent. I'll call stage.player.handlePlayerStatusChange(PS_Playing) before the marker so the heartbeat can go out. Clearing engine.paused inside the helper covers the paused-engine case. Restoring it afterwards keeps later assertions about the engine unaffected.

Two sleeps stay because I don't have an ordered marker for them. One is the 300 ms in heartbeatByStatus when the status does not send. It guards against the first heartbeat being overtaken on the way. The other is the 300 ms before checking kTimeLinePath is empty in nextLesson, which guards against a time line request still in flight. I'll leave them and add comments saying what each guards against, so a reader knows they are deliberate. The same conversion runs through the timeline and public-player tests, using the heartbeat marker, review and timeline log lines, and timer ticks. The room-events quiz test gains a flushPostedEvents step and explicit checks before the 500 ms sleep it keeps.

The tests should still pin down the same behaviour. In finishReportAndEnd, no finish before 85000 ms, exactly two finish requests after the later ticks, and the replay widget hidden with the controls shown. In heartbeatUnauthorized, one goneHome and no extra stops. In nextLesson, no modal on an empty message and no lesson-info request on the second click. Positive waits get long timeouts, so slowness delays them without failing them, while a real regression still shows up as a wrong count.